FloatEditor and FloatSliderEditor each carry their own copy of the float-node logic. That covers clamping a typed value into the node's range, reporting editorData(), and building the range tool tip. The copies have already drifted: the slider builds its increment text by hand. I want one shared behaviour for both editors, so a fix to clamping or tool tips lands in both.

Today both editors hold an m_float pointer (Nimbo::CSafeFloatPtr) and define adjustRangeLimits, editorData and value the same way. The only difference is the class name passed to clampToNode for logging. Their updateToolTip bodies differ in two ways. FloatEditor takes "largest" from the edit box's range and uses its own increment(). FloatSliderEditor takes it from the node's min and max, formats the node's increment itself, and also sets the slider's tip.

I'll move m_float, value(), editorData() and adjustRangeLimits into a CRTP base, orbelt_detail::FloatNodeEditor<Editor>. The log label comes from Editor::staticMetaObject.className(), built once in a static. The base is explicitly instantiated in each .cpp, with an extern template declaration in each header. The slider needs "using FloatNodeEditor::value" so the clamped value wins over DoubleComboSlider's plain one. A single base class beats a plain helper, because the member and the overrides are what is duplicated.

For the tool tip, FloatEditing::showToolTip takes the "largest" and increment as lambdas. It sets the slider's tip only when the editor derives from DoubleComboSlider. The slider now passes 0.0 when the node has no increment, so floatRangeToolTip's signature probably needs a look.

Tests should pin down that out-of-range typed values still come back clamped. They should also check that the slider's tip shows no increment when the node lacks one, and that a failed read leaves the old tip.